When the bezel panel's interface file cannot be loaded, the agent only logs a warning and goes on to show an empty panel, with no message, alert line or buttons. That file ships inside the agent, so if it is missing the installation is broken. The agent should stop right away with a clear message naming the file, instead of showing a panel that tells the user nothing.

Right now `BezelWindowController::window()` loads the interface through `OSKUiInterfaceLoader` and casts the result to a `QWidget`. If the cast fails, it logs through the `lcBezel` category and still carries on. It calls `awakeFromNib()`, stores the window in `_window` and returns it. The user ends up with a blank floating panel whose labels and buttons are probably null. This is not a user error we can recover from, because the file is part of the agent. An empty path leads to the same place, since it also yields a null `content`. Keeping the warning and hiding the panel would only move the failure out of sight. Calling `qFatal` with the path stops everything loudly and says what is broken.

Once the failure branch ends the process, the success path needs no nesting. The layout, `addWidget` and `resize` steps run without conditions. The `lcBezel` category and the `QLoggingCategory` include are no longer used, so both go. I still need to check whether anything else refers to `lcBezel`. A test can only cover the success path directly: a valid interface gives a window sized to the loaded widget. The fatal path would need a death-style test run in a separate process.